The shared query test model is growing. It is gaining constraint nodes, line elements, points, lines, sets and conditions for equations and connections. The basic tests in this file still compare the size vector against literal counts and expect the last node to sit at fixed coordinates. Once the model grows, those expectations are stale. The tests should check the counts and the last node against the model as it now stands, and keep doing so as it grows.

Right now SizeVectorCopiesTheCountsAndTheSessionCounts compares the 20-word size vector against a hard-coded array. That array holds 63, 63, 61, 61, the highest node 16, the highest element 7, the stored sets less one 9, and so on. NodesCountFromTheOffset expects node 1000 + kN to come back as (3, 1, 0). The session fixture's kN is moving from kNodes to kAllNodes. The new constraint data also raises the highest node, kAllElements to 19 and kAllStoredSets to 23, so several literals break. Node 1000 + kN then names one of the new nodes, whose coordinates come from the constraint table in QueryModel::node; (3, 1, 0) no longer applies.

I could swap in new literals, but they would break again the next time the model grows. Instead I'll write the expected vector with QueryModel's constants, behind a short alias M. The one exception is the sets entry, which is stored less one, so it becomes kAllStoredSets - 1. Entries that are not model counts stay literal: the zeros, the 20s, 1000, 5000, 5 and 7. For the node test I'll ask QueryModel::node(kN, ...) for the expected coordinates and compare the whole array. The checks at 1001 + kN, which expect status 1, keep pinning the exact upper bound at the new node count.